The header that declares the resource builder says nothing about how one run of the generator proceeds. Nothing ties together the pieces spread over several source files: option parsing, output staging, source walking, embedding, table writing, final placement. A short map is wanted so newcomers can find each stage quickly.

Right now the header begins with #pragma once and goes straight into its includes: asset_table, content_hash, content_type and the rest. Nothing says that ko_resource_builder is the object for one run, that run_builder in entry.cpp fills it from the command line, or which file holds each stage. That knowledge is spread over entry.cpp, streams.cpp, walk.cpp, embed.cpp, depfile.cpp, table_entries.cpp and output.cpp. A reader has to open all of them to learn the order: open the outputs, walk the sources, embed each file, then close and place everything.

I'll put one comment block at the top of this header, since this is where the run's object is declared and every stage file probably includes it. Per-file comments would each show only one piece of the flow. The block names output_place, source_directives, label_scopes, data_words, write_record and asset_table, and the -i assembler option, so I still need to check each name against the code. Nothing changes behaviour, so there is nothing for a test to pin down.